When the scanner alternates the two sides of a sheet block by block, a multi-page TIFF cannot take both pages at once. The back is held back until the front ends. The front is written as its lines arrive. The back should also be written as it arrives. It should still land after the front in the file, even when it ends first. A sheet dropped half-way should still leave the earlier pages whole.

Today PageSink advertises Slots(), returning 1 by default; a sink that writes both sides as they arrive overrides it to 2. PageWriter passes 0 as the side when only one slot exists. Its Streams() check sends the second side into a spool file when the other side is active and unspooled. Later Replay feeds the spooled lines in after the first page ends. For a one-slot sink that waits on the other side is the only ordering guarantee, and it needs the ended-slot bookkeeping in Append and the OnSideDone reporting.

I want to drop Slots() entirely. Every sink will name pages by `side`, and each sink orders its own output. The interface comment should say that callers end the front before the back, so a multi-page file keeps the scanner's order. The TIFF sink then has to hold two pages itself. It compresses the second one into its own TIFF in an unlinked scratch file and copies the strips over when the file is free. PageWriter loses Streams, Replay and the side remapping, and only JPEG still spools. RecordingSink no longer overrides Slots. The test should cover alternating sides with the back ending first and with the front ending first. It should use a width of 8 (one strip a page) and a width of 3000 (several strips). After the abandoned sheet, exactly four pages should be stamped correctly, and no stray files should be left in the folder.